The workspace state (Workspace, CommandLine, FormSettings and its helpers) sits in the shell namespace and directory, though it is not about the shell's UI hooks. It should live in its own workspace module. Then the script runner can depend on script state alone, and the shell stays a thin interface.

Right now the draws model header forward-declares kv::shell::Workspace and holds a const reference to it, m_ws, which it receives through its constructor. The Workspace type is moving into kv::workspace, with its header under core/workspace. This header therefore has to forward-declare the class in the new namespace, and its constructor and member need the new qualified type. Otherwise it would name a type that no longer exists. I keep the forward declaration rather than including the workspace header, because the model only holds a reference. The rest stays as is: the row count, sorting and coloring flags, and repaintAll.

Other code has to follow. The model's source file needs the new include and its constructor qualified with workspace::. The main form's members and calls such as LoadEngine, FindHelpFile and OtherProcessRunning also move to the new namespace. The script runner should take TScriptState instead of the whole workspace. Tests that build a Workspace need the new namespace. The build itself is the main check, and the existing archive fixture tests should still pass once they use workspace::Workspace.